Laying out a month view is slow when a calendar has many recurring events. Each occurrence asks the clock reader for its zone's transition table and turns its wall time or moment into a calendar year to do so, and the sorting and exclusion checks when the month is built do more date work than they need. The month should build noticeably faster, with no change to the offsets that come out, including around year boundaries, daylight-saving transitions and moments before 1970.

Today `ClockReader::momentOf` and `wallOf` call `yearOf` on every occurrence to pick a table. Then `table` builds a (kind, zone, year) key and looks it up in the `tables_` map. `yearOf` probably goes through a real date conversion. The map lookup runs on every call, even though nearly every occurrence in a month reads the same zone in the same year. Both costs are paid per occurrence, which is what makes a busy month slow.

An exact year is not needed here. A table covers the years either side of its own, so a year that is right give or take one still finds the correct offset. I'll add a small `nearYear` that divides seconds by the Gregorian mean year of 31,556,952 seconds and adds 1970. Negative values must round towards minus infinity so that times before 1970 don't land a year high. The result is clamped to 1..9999 so extreme inputs stay within a sane range of table years. The function depends only on its input, so a given wall time always picks the same table.

On top of that I'll remember the last key and a pointer to its table. A pointer into `std::map` stays valid across later emplaces, so it can be kept safely. The pointer starts null, which guards the default-constructed `lastKey_`. Both the found path and the freshly built path set it. I could have used a hash map instead, but a one-entry cache already skips almost every lookup with less change. The header needs `<tuple>` and the two new members.

In the month builder, sorting on `QDateTime` in a zone costs more than the rest of the work. So each day will hold its events paired with a plain seconds start, sort on that, and convert to `QList` in `take`. The excluded-days check should skip the `dateOf` conversion when the list is empty. Tests should pin offsets for wall times and moments just either side of New Year and of DST transitions, for dates before 1970 and for far-future years. They should also check that the ordering of all-day and timed events with equal starts stays the same.